Connections to PostgreSQL data sources never notice when the network path dies while they sit idle, so later work hangs on a dead link. Separately, the embedded (SQLite) driver's wait on a locked file should stay inside the caller's time bound. Both should be handled at connect time.

Right now `UsesEmbeddedDriver` only answers whether a data source resolves to `DriverKind::Sqlite`. Whatever keywords get attached to the connection string are then built elsewhere, probably at its callers, which still need a look. Nothing asks psqlODBC for TCP keep-alive. So the kernel never probes an idle connection, and a dead path goes unnoticed. Rather than add a second yes/no predicate for Postgres and scatter keyword-building across callers, I'll replace it with one function. It switches on `KindOf(found->driver)` and returns the extra keywords, each starting with ";" so callers can append them. A missing data source falls to `DriverKind::Other` and yields an empty string.

For SQLite, the driver may wait on a lock twice in one statement. So `Timeout` is half the bound in milliseconds, `boundSeconds * 500L`, and it is omitted when the bound is not above 0. Postgres always gets `KeepaliveTime=60;KeepaliveInterval=10`, whatever the bound. The header declaration and comment change too, and every caller of `UsesEmbeddedDriver` must move over. Tests should pin down a SQLite bound of 10 giving ";Timeout=5000", a bound of 0 or below giving nothing, the Postgres string, and an empty result for unknown names and other drivers.